The timer code and its neighbours still pack whole function bodies and loop bodies onto one line. That is out of step with the layout used elsewhere in the project and makes diffs and breakpoints awkward. Bring these files into the standard layout without changing any behaviour.

In this file, the WindowTimers destructor puts its call to KillAll on the same line as the signature. KillAll puts its range-for over running_, which cancels each timer's token through clock_.Cancel, on a single line. Nothing is wrong with what they do, only with how they are laid out. The same one-line style turns up in the clock implementations and in CDialog: its destructor, its connect calls, and its if/else chains. So this is one formatting pass across those files, not a fix in one place. I am splitting bodies onto their own lines and keeping brace use as it is. Adding braces or changing logic would mix a semantic edit into a pure reformat.

The edge to watch is that nothing changes in meaning. The loop must still cancel every token before running_.clear(), and the destructor must still call KillAll. No new test is needed. The existing timer and dialog tests should pass unchanged, and a build with warnings enabled should confirm that the split if/else chains still bind the way they did before.